The atomic-file tests build their pair of failure texts ("cannot create" and "short write") through a small helper function that every test calls again and again. These are fixed values, yet each call makes a fresh temporary, and each call site reads as if something were being computed. I want these texts held once, as a plain constant that all the tests share, and passed straight to the writer. This matches the tidying going on across the other test files. Nothing the tests check should change.

Today the test file defines a function, Texts(), that returns a WriteMessages brace-built from "cannot create" and "short write". The comment above it says why the two texts differ: every failing check then shows which cause was reported, because Outcome folds the text and the kind into one string such as "cannot create (CannotCreate)". Each test passes Texts() where a WriteMessages is wanted: to AtomicFile::Open and to WriteFileAtomically, with both a view and a file name.

Nothing about the messages varies between calls, so the function is only a long way of writing a value. There is also a quieter point. In the first test a temporary from Texts() goes to file.Open, and only afterwards are Write and Commit called on the same object. If AtomicFile keeps a reference or pointer to the messages it was opened with, rather than a copy, that temporary is gone before it could be used. I have not confirmed how Open stores them and should check. A namespace-scope object lives for the whole run, so the question stops mattering for these tests either way.

So I replace the function with a const WriteMessages at namespace scope inside the anonymous namespace, built from the same two strings. I keep the comment about the differing texts. I use parentheses to build it. That needs either a matching constructor or C++20 parenthesised aggregate initialisation, so I should check how WriteMessages is declared. If neither holds, braces would do just as well. I do not make it a function-local static or keep the function returning a reference to one. That would keep the call syntax but add nothing over a plain constant. The other test files in this round move the same way, dropping helpers and named locals in favour of direct values.

Every call site has to change in step, because leaving even one Texts() in place will not compile once the function is gone. Most are plain one-liners. One WriteFileAtomically call, on dir.File("missing/f.txt"), wraps its messages argument onto the next line, so I have to find and change that one too. I should also make sure that Open and WriteFileAtomically take the messages by value or by const reference. A parameter that takes an rvalue reference would accept the temporary but reject a const object.

Static initialisation order is not a concern here. The constant holds only literals, and it is first read from test bodies, which run well after namespace-scope objects are built. Its name should not clash with anything else in this file. A map elsewhere in the test suite is also called kTexts, but it is a function-local static in another file, so the two cannot meet.

No test gains or loses an assertion. The expected strings, such as "cannot create (CannotCreate)", and the listings of the folder all stay as they are. What the suite must still pin down is the same behaviour as before. A write abandoned without Commit leaves the old contents and no leftover temporary. A commit replaces the target and keeps its permission bits at 0640. A read-only file or folder, or a missing folder, reports the create-failure text with its kind. A killed writer's temporary is cleaned up while a live one is kept. A folder is listed for leftovers only once across many writes into it. Building and running this file unchanged in outcome is the check.